This benchmark program carries its own private code for things other benchmarks also need. That includes switching a connection to the binary protocol after the greeting, building a binary get request for a path, splitting a comma-separated option value, and taking a percentile of sorted timings. Other benchmarks would have to copy it. The benchmark should take these from the shared benchmark support header and behave exactly as before. That keeps one correct version to maintain.

Today binaryClient opens a Connection and, in one long condition, reads the text greeting up to "\r\n", sends "proto bin\n" and waits for wire::kHelloSize bytes of hello. It then hand-builds the request: a zeroed buffer of header plus path field, encoded with MSG_GET_VALUE and sequence id 7. The file also has a local percentile over a sorted vector, and parseOptions splits --cases on commas inline. None of this is specific to this benchmark. The shared header already holds Connection and the other process helpers, so that is where these pieces belong.

I'll move each piece into the header as an inline function, keeping the logic unchanged. That gives switchToBinary, binaryGetRequest with the sequence id as a parameter, commaList and percentile. The header then needs to include wire/BinaryWire.h, and its top comment should mention binary-protocol requests. Here binaryClient becomes a connected check plus switchToBinary, followed by binaryGetRequest(path, 7). The --cases branch assigns commaList(value). The local percentile goes away, and the existing callers probably resolve to the header's version unchanged. The greeting matcher in the header uses find directly instead of lineEnd, which should be equivalent.

Edge cases to keep: commaList loops while at <= size. That yields one empty item for an empty string and a trailing empty item after a final comma, the same as the old loop. percentile still returns 0 on an empty vector and clamps to the last element at p = 1. A test should check commaList on "a,b", "" and "a,", and percentile at 0, 1 and on an empty vector. It should also confirm that binaryGetRequest's encoded header carries the full request size and the given sequence id.